The one-line reports on standard error are all built and written inside the dialogue code today: the "at line N" complaints about a word that is not a number or an unfinished pair, the general "vorlane: what: reason" report, and the cleaning of shown tokens. Other parts of the console program need the same kind of reports, and they should look exactly the same and arrive the same way, as one whole line in one write. These reports should be usable from anywhere in the console code, and their text and ordering should stay as they are now.

Today an anonymous-namespace struct, error_line, collects one stderr line in a 512-byte buffer. Its add copies as much of a part as fits and silently drops the rest. Its add_number writes a size_t in decimal. Its write_to sends the buffer with write_all and ignores any failure, because nothing more can be done once standard error fails. tell_error first flushes the buffered report and then writes the line. tell_refusal and tell_unfinished_pair each build the same shape by hand: texts::error_at_line, the line number, a lead text, a middle piece (the token cleaned by show_safely, or the height formatted by format_figure), and a closing text. show_safely and report_error also live here, outside the anonymous namespace, so other code already calls them through this file.

The problem is that the line-building machinery is private to the dialogue translation unit, while another file wants the same reports. Copying error_line there would give two buffers that could drift in size, truncation or wording. I am moving it into its own console/diagnostics module that both files include. The "at line N: before, middle, after" shape is the only one the two tell functions build, so I am giving it a single entry point, report_at_line(fd, line, before, middle, after), next to report_error and show_safely. Both tell functions then become a flush plus one call.

I am not keeping a tell_error wrapper around the new call. Its only task was to order the flush before the write, and the flush needs the dialogue's output_buffer, which the diagnostics module should not know about. So each caller calls flush_output(s.out) itself, before report_at_line. The arguments still compute show_safely or format_figure into local arrays, but that only touches memory and has no effect on ordering. The stderr line still comes after everything already reported, so where both streams go to one place it lands where it belongs.

report_at_line has to put texts::error_at_line and the decimal line number in front itself. It must keep the same 512-byte cap and the same silent truncation, and it must still go out in one write whose failure is ignored. Otherwise the text changes for anyone reading or matching it. show_safely moves unchanged. It shows at most shown_max_length characters, turns anything outside ' ' to '~' into '?', and ends a long token with texts::token_cut_short. The dialogue code still needs shown_max_length and figure_max_length to size its local arrays, so wherever those are defined must remain visible here. The declarations of show_safely and report_error probably sit in the dialogue header today. They need to move to the new header, or at least stop being promised twice. That header then needs <cstring> and <string_view>, and probably access to write_all and describe_error.

The other file that now includes the diagnostics header most likely calls report_error or show_safely. I still need to check that it builds against the new declarations and does not also rely on them coming through the dialogue header. Any other callers of report_error need the same check.

Tests should pin the exact bytes of both at-line messages for a bad token and for an unfinished pair, including line numbers 0 and a large one. They should confirm that a token with control characters shows '?' and that an overlong one ends with the cut-short marker. They should also check that a message longer than 512 bytes is cut rather than spilling past the buffer, and that with stdout and stderr joined, the error line follows the report flushed before it. report_error's "vorlane: what: reason" line should also come out unchanged.